After a failed read of a long block, the link waits a silence that grows with the block's length, a tenth of its whole read time-out. It should wait only as long as the line needs to fall silent. The cap should still cover the time the reply takes on the line.

GuardTimes derives both silences from the full read total: max(2 × read interval, read total / 10) plus 3.5 characters after a failure, and / 20 after a recovery. The cap is read total plus afterFailure. The read total probably includes the per-byte multiplier times `expected`. With the current time-outs, 7 bytes already push the base from 200 to 214, and a block of thousands of bytes would wait seconds after every failure. The line needs no more silence for a long reply than for a short one. So I base both silences on the read total constant alone.

I can't drop `expected` everywhere, though. The cap bounds how long we may wait for the line to go quiet, and a long reply still in flight takes real line time. So the cap becomes the read total constant plus twice the line time of `expected` bytes plus afterFailure. Where twice the read interval dominates, as in edition340, the silences stay at twice the interval. I rewrite the header comment to say this and change the implementation to match. The test table should pin every case to the new values and add a 10000-byte case at 115200 baud, where only the cap grows.